When decrypted data goes to standard output, the "n files decrypted." result line can be printed before the data has all been written. That mixes the status line into the output stream or puts it out of order. The success line should come only after the data.

Right now TerminalInteraction::Message handles an Information message by printing its text at once to stdout, or to stderr when messagesToStderr is set. It does this with fprintf and then flushes. The FilesDecrypted message is raised when the container work finishes. If the decrypted data is still being written, probably through WriteOut, the line arrives too early. Mixing fprintf on stdout with a separate write path can also reorder what ends up in the stream. So I route result lines through one helper, ShowResult. It writes to stderr when messagesToStderr is set, and otherwise uses WriteOut, so stdout text shares the data's path.

For ordering, I keep FilesDecrypted text back in m_heldSuccessLine whenever holdSuccessLine is set. ReleaseSuccessLine prints the held line if there is one and then clears it. The caller has to set the flag and call ReleaseSuccessLine after the data is flushed. I still need to check that this happens on every path, including failures, where staying silent is probably right.

A test should pin down two things. First, with data on stdout the success line comes last. Second, without holding it still prints right away.